GPX import can't be stopped and reports no progress, unlike KML import. A large GPX file locks the user into a long import with no way out.

A second problem: when a GPX file has more than 10,000 unnamed waypoints, the extra ones get random names. Importing the same file again then adds all of those as new duplicates instead of matching the waypoints it made last time. KML import already handles this.

GPX import should count its work, be cancellable, and report a cancellation. Re-importing the same GPX file should add no waypoints.

Today `GpxImport::ImportDecoded` counts the candidates, shows problems, and replaces the Recorded track from the track points. When there is a database, it then stores waypoints and routes. Nothing in that path asks whether the user wants to stop, and nothing reports how far it has got. Unnamed waypoints are named with `ImportWaypointName(waypointPrefix_, generatedNames_++)`, which from the 10,000th index on returns twelve random letters. So a second import of the same file cannot recognise those waypoints, and each one is merged as a new record. KML import in `FileImporter` now restarts a progress object, checks `StopHere` and `Stopped`, and reuses stored names for points past the numbered range. GPX should follow the same rules so the two formats behave alike.

I'll give `GpxImport` the shared progress pointer through a setter and have `FileImporter::ImportGpx` restart it and pass it in. The first check comes right after the content is read and counted. A cancel there returns `kCancelled` with nothing applied. Otherwise `Begin` gets the total: track points, plus waypoints, plus every route's points, since each of those is advanced once. The pointer also goes into `RecordedTrackTarget` so `ReplaceRecordedTrack` can stop between batches; it keeps what it stored, as it does on an out-of-memory failure. The database stage is skipped entirely when a stop is already pending. At the end, `Stopped()` turns the report into a cancellation.

What was merged before a cancel stays. Each merge is complete and may have replaced a record after the user answered a prompt, so undoing it is not honest. A route interrupted mid-way must not be stored at all, because a partial route would pass for the file's route. So `StoreRoutes` returns from inside the point loop rather than finishing the current route.

For names, I'll build an index of the stored waypoints from this file before anything is merged, as KML does. This way the index cannot pick up waypoints this run just created. I only build it when the waypoint and route-point total exceeds `kNumberedImportNames`, since below that every generated name is numbered and deterministic. I reset it on each import. In `StoreWaypoint`, once `generatedNames_` reaches the threshold, I ask the index to take a name by position and description. If none is found, I fall back to `ImportWaypointName`, which still gives random letters. The counter still increments either way, so numbering stays aligned with the file order. Taking, rather than just looking up, probably keeps two identical points from claiming the same name; that needs a check in the index.

Several things still need a look. I need to confirm that every caller of `GpxImport` sets the progress, or that a default exists, since the code dereferences `progress_` unconditionally. Tests should cover: a GPX file with more than the threshold of unnamed waypoints imported twice, ending with the same waypoint count and the same names; a cancel before `Begin` leaving the track and database untouched; a cancel during route points storing no route while keeping earlier waypoints; and each cancelled run reporting `kCancelled`.